Option rows whose location over the horizon, mu times T, is extreme still get priced. For example, a huge rate gives a finite but wrong price. The pricer should reject such rows with an error that names the right column. For a drift worked out from r − q, the check must also use the row's dividend yield.

Today readOptionRow calls checkOptionRow for calls and for puts. It checks positivity, the law and a given mu, but nothing bounds mu·T. When mu is not given, the location comes from the martingale drift for r − q. So checkOptionRow needs q to validate it, and readOptionRow already holds it in row.q. I am adding q as a trailing parameter and passing row.q on both paths: the call path and the put path, which passes upperGiven false. A default of 0 keeps other callers compiling. The greeks runner should also pass v[q], and any other callers still need a look.

Tests should cover these cases. A given mu with |mu·T| just over the bound fails on column mu. A worked-out drift with a huge r fails on column r. A large q that offsets r should pass, showing q is really used. The put path should reject in the same way.